Every failure the new-only bookkeeping reports carries the same generic error kind. A caller therefore cannot tell apart a table that has no record of which messages it holds, a record that is damaged or out of step with its table, and a disk or lock problem, except by reading the message text. Each of these failures should carry a kind that says which case it is, so callers can act on it, for example by offering to start over. The messages people see should stay exactly as they are.

Status is gaining real kinds: not found, I/O error, corrupt and invalid argument, in place of the single kError, beside the existing stopped and broken pipe. FileError now takes the kind as its first argument. Every caller in this file builds its failures with the old two-argument FileError, so each one has to choose a kind. I want the choice to follow what the caller could do about the failure, not where in the code the failure happens to be raised.

In load there are two failures of its own. When the lock is still busy after waiting kLockWait, another run is updating the table. Nothing is damaged and nothing is missing, so I call it kIoError: reaching the file failed, and trying again later may succeed. When the table's stamp does not match the one in the record, the table has changed behind our back and the record no longer describes it. That is kCorrupt. The lock failure that comes back from lock_.take, including one caused by the stop callback, is still returned as it is, so a stop stays a stop.

In read, a record file that does not exist (open fails with ENOENT) becomes kNotFound. This is the case where a caller most plausibly wants to offer starting over, and isNotFound now makes it cheap to check. Any other failure to open or read the record is kIoError. I do not route these through errnoStatus, even though it now sorts errno values into kinds, because the messages here end in "nothing was changed" and name both the table and the record. Keeping the text means picking the kind by hand. One side effect is that ENOTDIR or ELOOP on the record becomes kIoError here, where errnoStatus would have said not found. I accept that, because only the plain missing-record case has its own message. A record that reads without error but is not whole becomes kCorrupt, the same as the stamp mismatch, since both mean "which messages it holds is not known".

The two commit steps wrap a failure from write in a sentence about what was or was not done. Here the kind should come from the inner status and not be invented, so both pass status.code() through. I considered using the new withMessage. It would also keep the inner status's file, which is probably the record or a temporary file, while these messages are about output_ and should name it. So I keep FileError with output_ and the inner code.

The rest goes with this. Other callers of FileError across the project, such as the remembered-tables lock, the workbook reader, atomic files and contained folders, need the same treatment or they will not build. Any code that compared against Code::kError or called Status::Error will need a look too. The message strings in this file do not change; only their layout around the new argument does.

Tests should pin each kind without relying on the text. A table with no record gives isNotFound. A truncated record gives kCorrupt. A table touched after the last run gives kCorrupt. A lock held by another run gives kIoError, and stopping while waiting still gives isStopped. A failing write in afterRename keeps the inner code. The existing message assertions should keep passing unchanged.